When nothing is playing, the output stages (voice-count gain, cutoff, preamp, limiter) still run full arithmetic on every block. They should settle into exact silence and recognize that they are at rest, so the processor can pass silent blocks through without computing them. Until then the plugin burns CPU while idle.

The processor is starting to skip stages on silent blocks, each guarded by that stage's at-rest check. For the output file this raises two problems. First, VoiceCountGain::process always eases gain toward targetFor(soundingVoices), and nothing can tell whether that easing has finished. I want a const isAtRest(soundingVoices, sampleRate) that redoes the one-pole step, using the coefficient onePoleCoefficient gives for 0.01 when the gain is above the target and for 0.15 otherwise. It reports rest when gain + (target - gain) * step rounds back to gain. I compare against what one more step would produce, not gain == target, because rounding can leave the gain stuck a hair short of the target forever.

Second, the preamp's trackerState never reaches exactly zero on its own. With denormals flushed, the decay step vanishes before the value does, so a silence check on the preamp would never pass. So after shaper.store in PreampStage::process, I snap every tracker to zero with Silence::snap. The header comment has to allow Silence.h next to FastTanh.h. The reference preamp used by tests needs the same snap, or comparisons will drift apart. Tests should check that a fed-in transient leaves the trackers at exact zero, and that isAtRest goes true only once another step would no longer change the gain.